The trajectory tool test names its lab files with hard-coded literals such as "lab/NeuralFiles/SinTrajectoryALLWeights.txt" and "lab/NeuralFiles/SinVelocityTrajectoryDesired.txt". If a run file is renamed or moved, this test quietly points at the wrong file. It should name these files the same way the tools do, so there is a single source of truth for where they live.

The ToolWritesIntoDirAndReportsWriteErrors test runs the trajectory tool with --dir lab and counts the rows of the dynamic-terms file, expecting 1329. It then swaps the velocity trajectory file for a symlink to /dev/full and expects a ramp run to fail with status 1. Both paths are spelled out by hand. The other tests in this set are moving to the runfiles catalogue entries, kDynamicTerms and kVelocityTrajectory, so I will do the same here and include runfiles/catalogue.h.

For the row count I will use kDynamicTerms.In("lab") and pass its c_str() to Rows, since that entry probably builds the path under a given directory. For the symlink, the other tests build the path by prefixing "lab/" onto RelativePath(), and I will follow that form for both the remove and the create_symlink so the two calls are sure to target the same path. What the test checks does not change: the same row count, exit status 1 for a missing directory, the skip when /dev/full is absent, and the write failure. The only difference is that the file names now come from the catalogue.